CreateFileBeneathA already refuses symbolic links below the root folder, but it still follows any link in the root folder's own path. A link put in place after a folder was indexed, whether on the folder itself or on a parent on the way to it, quietly redirects the open somewhere else. The indexed folders are recorded by paths without links, so a link there now is unexpected. I want the call to fail whenever any component of root_folder is a symbolic link, including on kernels without openat2, and the header comment to say so.

Today CreateFileBeneathA opens root_folder with open_folder(AT_FDCWD, root_folder, 0), which resolves the path normally and follows links. Only then does open_beneath call openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS on the relative part, falling back to open_beneath_by_walk when openat2 returns ENOSYS. So the no-links rule covers only the part below the root. A link anywhere in the root path is followed without complaint.

The cleanest fix uses openat2 on the root path as well. open_beneath builds an open_how inline, so I'll move that into a small helper that takes the starting descriptor, path, flags and resolve mask and retries on EINTR. open_beneath and a new root opener can then share it. For the root I can't use RESOLVE_BENEATH, because root_folder is usually absolute and is allowed to start from "/" or the current directory. So the resolve mask is RESOLVE_NO_SYMLINKS with RESOLVE_NO_MAGICLINKS, and the flags are O_RDONLY, O_DIRECTORY and O_CLOEXEC. I still need to check that these match what open_folder passes, so both paths hand back the same kind of descriptor.

For kernels without openat2 I'll mirror open_beneath_by_walk. I start from "/" for an absolute path, or "." otherwise. Then I split on '/' and open each component with open_folder(folder, component, O_NOFOLLOW), closing the parent as I go. errno has to be saved across that close, or the caller maps the wrong error through win32_error_from_errno. Empty components from doubled or trailing slashes are skipped. An empty path opens "." and nothing more. A link component should probably fail with ELOOP or ENOTDIR, depending on how open_folder combines O_NOFOLLOW with the directory flag; either way it fails. "." and ".." components pass through as ordinary opens, as they do under openat2 without RESOLVE_BENEATH. So the two paths should agree on what they accept.

Beyond CreateFileBeneathA's one call site, the declaration comment in the header needs to say that links are refused in either part of the path. FindFirstFileA and the rest of the enumeration keep their own opening and are left as they are. Whether they should get the same rule probably needs a separate look.

Tests should pin down several cases. A root path that is a symbolic link to a folder fails with INVALID_HANDLE_VALUE. So does a path whose parent component is a link. A plain absolute path and a relative path still open and read files below them. Doubled and trailing slashes are accepted. Ideally the walk fallback is exercised directly, since most test kernels have openat2, and checked against the openat2 results for the same cases, including the error reported through GetLastError.